The program-stream law fuzzer rebuilds its own chunked detection loop instead of exercising the real entry point. It checks a private copy of the logic, so it can pass while the real detection from an in-memory source drifts. It should fuzz the real detector and compare it against the whole-buffer judgement.

The fuzz target builds a MemorySource over the input. It then calls readCarried with kPSDetectLayout and a lambda that runs judgeFirstAudioPayload on each carried chunk. It keeps the last law reported, defaulting to "pcm_alaw", and traps if that differs from the law judged over the head of the buffer. That duplicates the loop the converter itself runs. If the real detector handles step results, defaults or layout differently, the fuzzer never notices. It only proves that its own copy agrees with the one-shot judgement.

I would call detectG711 on the MemorySource directly and compare its result with wholeLaw. For that, detectG711 needs an overload that takes a source, probably declared in ps_law.h, so I would include that header and drop carry_reader.h. The PS audio test should also check that detectG711 from memory gives the same law as from a file for every case, including the stream cut at the end. Cases with no payload need a look too: both paths should fall back to "pcm_alaw".